Today the job-side handle to the Controller's state updates, loaders and job starts can be built from any Controller reference by anyone. A frontend holding the Controller can therefore bypass the Controller's operations and mutate state directly. Jobs are also given a bare Controller and must wrap it themselves. I want the Controller itself to hand every job it starts its updates handle, with nothing else in the program able to make one. Tests still need a deliberate, clearly marked way to get one. The UFS flow tests need to be moved to that model.

Right now ControllerUpdates has an explicit public constructor taking a Controller&. A job receives a Controller& and wraps it. The UFS flow tests do the same thing: ControllerUpdates(*controller).mark_ready(), store_targets, store_target_choice, request_ufs_check and request_reprovision, called straight from the test body and even from inside a wait-clock sleep or a sim query hook. The header comment says frontends never include it, but nothing enforces that. Any code holding a Controller can reach the state updates. That is the gap I want to close.

The direction I'm taking is that ControllerUpdates loses its public constructor. Only the Controller creates one, when it starts a job. ControllerJobs entries and start_job now take a ControllerUpdates& instead of a Controller&. The updates object gains what jobs used to reach through the Controller: controller(), interruption(), and the reprovision, check and loader entry points, now declared there. The header declares a forward-declared test::ControllerUpdatesAccess as the only other way in, so test fixtures get a handle through a helper in the test support code. I'm assuming that helper is test::updates(controller); it lives in tests/support/controller_updates.hpp. I considered keeping the constructor public and relying on include discipline, but that is exactly what already fails to enforce anything. A friend struct that the program never defines gives tests access without reopening the door for frontends.

In this file the consequences are mechanical but wide. The query_catalog fake jobs, in start() and in the tests that build their own ControllerJobs, become lambdas taking ControllerUpdates& and simply call mark_ready on it. Every direct ControllerUpdates(*controller) becomes test::updates(*controller). That includes the captures inside the wait_clock sleep lambda in SecondRequestWhileOneRuns and the on_query hook in ReprovisionOptionErasesOnlyTheChosenDevice. Both capture this and resolve controller at call time, so they keep working unchanged. A copy of the updates reaches the same Controller, so making a fresh one per call is fine.

run_startup_discovery presumably now takes the updates, since it is what the start-up worker runs. Several tests call it on the test thread: discover, ReprovisionOptionAtStartUpStartsOnceReady and ConfirmWhileDiscoveringWaitsForReady. So I add a small fixture helper, startup_discovery(), that obtains the updates through test::updates and runs it. That avoids repeating the plumbing in each test. The helper also names what it stands for, the start-up worker's discovery run inline.

Other files move with this. They include the header rewrite and the Controller's own job-starting code, and the GUI and controller tests, whose fakes change signature. The install job there now also receives an InstallerState. The ufs job registration in add_ufs_jobs and the loaders still need a look to make sure they take the new parameter type. A separate Gate helper is also being dropped from the controller tests. Whether anything else in the program still constructs ControllerUpdates directly will show up at compile time, which is the point of the change.

The tests here should keep asserting exactly what they did: phases, write counts, log lines such as "cannot reprovision while another operation is running" and "reprovisioning failed: device did not finish initialising", prompt contents and ufs_status. This is a refactor of access, not behaviour. Identical outcomes are the proof that jobs receive a working handle. The compile failure of any non-test construction is what pins down the new restriction.